The private 3D object implementation fills in textures, edit finishing and texture loading, but it leaves the builders to the base class, which just fails. Today, building a built-in shape, merging several objects into one, making normal-line visualisations or packing group textures into atlas pages does not work through the engine's object. We want these builders to work. Shape builds also need to report the counts they actually used back to the caller.

Right now C3DObjectPrivate overrides only the texture table, the end-of-edit steps and the loaders. ConstructShape, MakeFromObjects, MakeNormalLines and BuildTextureAtlas resolve to the C3DObject base, whose ConstructShape simply returns kStatusFailed. The header comment even says the shape and merge builders are left to later layers. I'm adding the four overrides to the private class so one implementation, working through the vertex and index accessors, serves every renderer. For shapes, the parameter record has to stop being const: clamped counts get written back so the caller learns what was built. So the base declaration and its stub in the other files move to plain void* in the same step, or the override won't match. An unknown kind returns 0x80000001 and changes nothing.

The edge cases go into the declaration comments so callers know them. In MakeFromObjects, a source without an index buffer is skipped. A source whose groups reach past its vertices or indices is refused. With singleGroup set, every source group must be a triangle list. In BuildTextureAtlas, the name pattern takes exactly one integer conversion, the page number. When the pages won't fit, or would not save pixels and force is off, the call returns 0 and leaves everything unchanged. Tests should cover: an unknown shape kind failing with no change; clamped counts written back; a source with no index buffer skipped; an out-of-range group refused; and the atlas no-op path returning 0.